The main-window list tests and the main-window tests each carry their own copy of the same setup. Each one starts a review server seeded with the demo data, builds reviewer1's launch values for PIPING on sample-drawing with PATCPSEQ 2 and opener opener1, points the logs into a temp folder, and opens and shows the window at 1280×800 while waiting for it to be ready. The two copies can drift apart, and every new window test would have to paste the block again. This setup should live in one place that both suites share, and the tests should behave exactly as they do now.

Right now MainWindowList derives straight from the test base and does everything itself. SetUp calls EnsureApp, starts ReviewServerProcess with seedDemo, builds params with ReviewerParams, sets PATCPSEQ and OPENERID, and calls ConfigureLogs. It owns the server, folder, params, index, pending, copy, session, prompts, terminated flag and window. Start builds the context with TestWindowContext, creates CQuillmarkDlg, resizes it, shows it and waits on a QSignalSpy for Ready for up to 20000 ms. The MainWindow suite has the same members and setup. It also has an Open that takes an optional finishDialog callback, with Start kept separate. That split is the better shape, so the shared fixture should follow it.

I'm moving this into a windowtest::DemoWindowFixture that owns the members and provides SetUp, TearDown, Open and Start. MainWindowList then keeps only what is its own. After the base SetUp it installs the widgets picture source, and after the base TearDown resets things it clears the source. Its existing tests call Start() and expect the window to be created from whatever params they changed beforehand. To keep that working, I shadow Start so it calls Open() and then DemoWindowFixture::Start(). The window is still built at start time, from the launch values as the test left them. Order matters in TearDown. The list test used to reset the window before clearing the picture source, and calling the base TearDown first keeps that order, assuming the base resets the window.

The test_window_context include is no longer needed here. The list helpers such as List, Names and the screenshot saver stay as they are. I still need to check that the fixture's SetUp keeps the ASSERT on server start. Because that ASSERT sits inside the base SetUp, a failure there returns early, but the derived SetUp still goes on to set the picture source, which is harmless. The existing tests should pass unchanged, showing that the seeded comments list in every order just as before.